Today a node's media path feeds only its two built-in consumers, the continuous recorder and the motion recorder. Nothing else can listen to a camera's stream as it happens: its configuration, video units, sound, gaps, motion changes, resets and link changes. We want other parts of the program to be able to attach to and detach from a running node, so that features like scheduled or externally driven recording can be built without touching the media path each time. A listener that asks for motion must get motion detection even when the user has motion detection switched off. Detaching must not race with the worker thread.

Right now the media path hard-codes its consumers. In Reset, DeliverMedia's audio branch, ApplyConfiguration, ConsumeLiveVideo, ReportMotion and WorkerLoop, the code calls recorder_ and motion_recorder_ directly, each behind a null check. Motion detection runs only when motion_on_ is set or detector_.InMotion() is still true. DetectMotion reads motion_on_ alone to decide whether it is on. Any new consumer would need another field and another set of calls at every one of those points, and the worker thread would have no clean way to stop calling it.

What I want is a small listener interface, MediaTap, with one hook per event: reset, audio, configuration, discarded count, video, motion, pump, link state, link interrupted, link closed, and a query asking whether the tap wants motion. The media path keeps a list of these taps. Each event that the recorders get is called at the same point as the existing recorder calls, right after the last of them. That means taps see the same ordering the recorders see. One example is that the configuration reaches them before configured_ is published to the window.

Concurrency drives the design. Delivery happens on the worker thread and on whichever thread calls DeliverMedia. Add and remove come from the UI or another controller. I am holding taps_lock_ only to copy a shared_ptr to an immutable TapList. Adding or removing builds a new list and swaps it in, so delivery never holds a lock while it calls into a tap. A plain mutex held across calls would serialise audio against video and risk deadlock if a tap calls back in. A snapshot alone is still not enough, because a remover could return while a worker is halfway through TapVideo on the old list. So each slot carries an os::UsageGuard. ForEachTap skips a slot whose Acquire fails and releases the guard after the call. RemoveTap takes the slot out of the list and then calls Close on its guard outside the lock. That should wait for callers already inside. I'm relying on Acquire returning nonzero once the guard is closed and on Close blocking, which probably holds but is worth confirming in UsageGuard. One consequence is that a tap must not remove itself from inside a callback, or Close would wait on its own use. This needs documenting.

Motion needs care. The gating in ConsumeLiveVideo and the on flag in DetectMotion both need to OR in TapsWantMotion(), or a tap would never see starts. TapsWantMotion walks the list with the same guarded iteration. When motion_on_ is clear it runs at most once per picture, plus once more inside DetectMotion, which is cheap for a short list. When the last tap stops wanting motion and the user's setting is off, the detector should wind down the same way it does now when motion_on_ is cleared.

Other changes go with this. The header needs TapSlot, TapList, taps_, a mutable taps_lock_ since ForEachTap is const, and the template declaration. Whoever knows the link state has to call TellTapsLinkState, TellTapsLinkInterrupted and TellTapsLinkClosed at the points where the node's link changes. Those callers still need a look. Alongside this, the motion recorder gets a namer hook. The continuous recorder gets ContinueIn, which cuts to a new file at the next chance and resets the file numbering. A tap driving recording by schedule will need both.

Tests should pin down several things. An added tap receives configuration, video with the correct key flag, audio, discarded counts and resets in the same order as the recorders. After RemoveTap returns, no further calls reach the tap, even under concurrent delivery. Removing a tap that was never added, or removing from an empty list, does nothing. A tap reporting TapWantsMotion gets TapMotion changes while motion_on_ is false. Removing the last tap leaves taps_ null, and delivery still works.